The radio's fuzz target covers only text: media-control command strings, and stream addresses with the playlist text a server sends. The bytes of a stream itself never reach the decoder, so malformed audio, self-referencing HLS lists or garbage behind an address ending in .pls or .m3u8 go untested along the real path through the media and stream modules. The fuzzer should also play the input as a station, served locally under an address of a chosen kind. It must stay off the outside network, send sound to a null device and leave no workers running between inputs.

Today LLVMFuzzerTestOneInput uses the low bit of the first byte to choose between two targets. When it is set, Playlist takes the rest of the first byte as a kind and the remaining bytes as playlist text. Otherwise Commands treats the input as up to 16 command lines. It reroutes any "open" of a stream address to the built-in music box, closes every alias it opened, and then waits up to 5000 one-millisecond sleeps for media::MediaLiveWorkers() to reach zero, so the leak checker never sees a worker that is only half finished. Neither path ever feeds bytes to the module that demuxes and decodes a real stream. That is where the least trusted input lives, so it is the part most worth fuzzing.

I want a third mode. The second bit of the first byte selects it, inside the existing else branch, so the Playlist choice keeps its bit and existing corpora keep their meaning for that path, while Commands now needs the second bit clear as well. The rest of the input becomes the body that a StreamServer from support/stream_servers.h serves over HTTP on 127.0.0.1. The remaining bits of the first byte choose a path ending from .mp3, .ogg, .aac, .m3u8, .pls, .m3u or none at all. The layer decides by the address's ending whether it reads a stream or a playlist, so one corpus reaches each reader. If the server cannot start, that is a harness failure and not a finding, so I abort rather than quietly skip the input.

I could instead call the stream module directly with an in-memory buffer. Going through MediaSendString with "open", "play", "status … mode" and "close" exercises the same route a user's station takes. That includes URL classification, the worker threads and teardown, and those are exactly what the leak checker and the worker wait are there to watch. The cost is a real socket and some time per input. To keep that cost bounded, I poll the mode once a millisecond and stop after 200 polls or as soon as it stops reading "playing". Then I close. The mode buffer starts as "playing" so that a failed status query cannot end the loop early by accident.

The worker wait now has two callers, so I move it into a small WaitForWorkers helper and call it from both Commands and Stream. In Stream it runs even when the open fails, because a failed open may still have started something. Closing happens only when the open returned MEDIA_OK, since otherwise there is no alias named Fuzz to close. The server object is destroyed at the end of the scope, after the wait, so no worker is still fetching from it while it shuts down. I also need the iterator header for std::size on the endings table. The file's header comment should say that the stream itself is now an input and that it is served locally.

The edge cases are an empty body, a playlist that points back at the local server or at itself, and endings that the layer does not recognise. A self-referencing HLS list could keep FFmpeg fetching until its deadline. The stream module's new count of opens without a sound in between, kMaxOpensWithoutSound, should stop that, and this target is exactly what would catch a regression there. Whether a playlist naming some other host gets refused or followed still needs a look. The whitelist allows HTTP, so the claim that nothing reaches the outside network rests on that check.

As for tests, the fuzzer itself is the test. I would seed the corpus with one input per ending, each holding a small valid body, plus a self-referencing m3u8. Then I would check that each seed opens, that it ends within the poll bound, and that afterwards MediaLiveWorkers() is zero with no leak reported.